When a dialog's skin lacks a control the dialog expects, or has one of the wrong kind, the lookup quietly yields nothing and the dialog just loses that feature with no trace. The log should say which window and which control is missing, so skin mistakes get noticed.

Right now each dialog's InitWindow calls FindControl by name and, for typed controls, dynamic_casts the result. A null from either a missing name or a wrong type falls through the existing if-guards, and the button or label is simply never wired. Nothing is logged. Adding a log line at every call site would repeat the same code, so I'll put a typed lookup template on Window next to FindControl. It casts, and when the result is null it calls a private LogMissingControl that warns with the window class name and the control name. Keeping the logging out of line means the header doesn't have to pull in the log and text-conversion headers.

The null return stays the same, so the callers' guards keep working. I'll switch the message box, overwrite-install and agreement dialogs over to it. Plain controls use Control as T. The skin screenshot test should then open the real dialog classes rather than bare skin windows, so their InitWindow paths actually run.